When a resident document pops up over another program on its hot key, it always opens at its first page. A reader who moved to page 2, pressed Esc, and returns later is sent back to the start and has to find their place again. The pop-up should reopen where it was last left.

Right now pop_up builds a fresh viewer::Reading every time the hot key fires and calls session.run(1). Reading::run sends the view to store_.page_row(first_page), or to row 0 when the store has no pages. The session object dies when the block ends, so nothing of the reader's position outlives one pop-up. The state that does outlive pop-ups is the ResidentDocuments::Held struct, which already keeps the store and the host. The remembered position therefore belongs on Held as a row, with -1 meaning "never opened". Storing a row rather than a page number keeps the exact scroll position and not just the start of a page.

Reading::run needs an optional starting row. When the row is negative it falls back to the first-page logic as before. After the session ends I read the reader's current top row back into held.row, so Reading has to expose its top row; that accessor still needs adding. A remembered row larger than the document, or a row in an empty store, is probably clamped by go_to, but I should check that. The qmdos test needs a document long enough to scroll. In it, pressing End should reach "Page 2 of 2"; after Esc, the hot key should open on "Second page." with "Page 2 of 2" showing.